In the editor's text area, a shortcut key that belongs to a menu item still reaches the text whenever that item is greyed out. Emacs-style Ctrl+letter keys do the same, for example Ctrl+K deleting to the end of the line and Ctrl+D deleting a character, and a plain Windows text box has neither. Pressing Ctrl+V on a greyed Paste item can paste anyway. A key the window owns should never edit the text, even while its item is greyed, and the foreign Ctrl+letter keys should do nothing. Only the usual Ctrl+A/C/V/X/Y/Z edits should remain.

SourceArea::keyPressEvent handles Insert as an overwrite toggle and passes other keys to the base text widget's handling. When a menu action is enabled, its shortcut wins before the area sees the key. When the action is disabled, the shortcut does not fire, so the key falls through to the text widget's own bindings. That is how Ctrl+V pastes under a greyed Paste item. The widget also has its own Emacs-like Ctrl+K and Ctrl+D, which a Windows user does not expect.

I want to reject two kinds of key at the top of keyPressEvent by ignoring the event. The first is any key that one of the window's QActions lists among its shortcuts(). I find these by walking window()->findChildren<QAction *>() and comparing against QKeySequence(event->keyCombination()). To keep ordinary typing cheap, I only search when the key is F1–F35 or carries Ctrl, Alt or Meta. The second kind is Ctrl+letter without Alt, other than A, C, V, X, Y and Z. Ctrl+Alt combinations can be AltGr characters, so those pass. An alternative is to stop the base widget from binding those keys, but filtering in the area also covers greyed actions generically, whatever the item is.

The test should press Ctrl+K, Ctrl+D and Ctrl+V on a shown window with the caret mid-text. It should cover both cases, a greyed menu item holding the key and no item at all. The window's own action with that shortcut gets disabled first. The clipboard holds text, and the text must stay unchanged afterwards.